A copy into a folder can run while another copy (a second install, another user's run) is already writing into that same folder. Both then write at once. The copy also learns only at the start whether the drive has room; if the drive fills up partway, the report gives no clear reason. A reference folder from an earlier copy is trusted by its name alone, even when a new folder has since been made under that name. The source is opened without the same judgement the program applies to folders elsewhere.

The copy should refuse a target that is busy, saying which process holds it. It should stop with a plain room message when space runs out. It should trust a reference only if it is the same folder, and it should record the target's identity for later runs.

Today `openSource` opens the source with a plain `open` using O_RDONLY | O_DIRECTORY and follows whatever the path leads to. The room estimate elsewhere, `bytesToCopy`, does the same. I want both to go through `openFolderJudged`, the helper already used for folders this program judges, so that a link someone else placed on the path is not followed. When that helper refuses, it sets errno to EPERM and fills in a reason. In that case I report its reason instead of the generic "cannot open the source folder" text. Any other failure keeps the old message.

Nothing stops two copies from writing into one target. After `openTarget` has opened the target folder, I take an exclusive, non-blocking `flock` on its descriptor. The lock lasts until the copy's last descriptor on it closes. I only refuse when the error is EWOULDBLOCK. A drive that keeps no locks, such as an NFS folder, fails in some other way, and there I let the copy go on, because that drive cannot be asked. To make the refusal useful, I look the folder up in /proc/locks. There I match the FLOCK entries against major:minor in two-digit hex plus the decimal inode, and name the holding process. If the lookup finds nothing, the message still says another copy is writing and that nothing was written. I prefer this to a lock file in the target, which would be left behind after a crash and would show up inside the copy.

The reference in `lend` is opened with O_NOFOLLOW and checked only for device and for not being the target. A folder deleted and then made again under the reference's name would pass. The shared paths code now has `FolderId` and `folderIdOf`, so the reuse data can carry the reference's id. When that id is known, the open folder must match it. When it is unknown, as on FAT, exFAT, SMB or FUSE, where inodes don't hold, I keep the old behaviour. For the same reason the report gets a `targetId`, taken from the open root descriptor and the target's status, so that later purges and lookups can recognise the copy by inode.

For room, the margin function becomes public as `roomMargin`, and I hand the job the free space and that margin through `roomOf(target)` before running it. If the job ends because it ran out of room, I add one failure and set `firstFailure` to a sentence with the target, the bytes needed, the free bytes and the drive. That message replaces any earlier first failure, because running out of room is why the copy ended. Using `room->drive` there assumes `outOfRoom` can only be true when `setRoom` was called. That is probably so, but I should confirm it in the job.

Other places need work too. The purge code's `DeleteVeto` now receives the descriptor and status. It uses `folderIdOf` to tell a folder the book knows from one another user made under an old name. `findCopy` and `isCopyOf` take a source triple that includes the id. The copy book has to store `targetId` and `referenceId`, probably through `folderIdField` and `folderIdOfField`.

Tests should pin down several things. A second copy into a target held by `flock` is refused, with nothing written and the process named. A target on a drive without lock support still copies. A reference removed and made again under the same name is not used for sharing. A copy that runs out of room mid-way reports the room sentence as its first failure and counts it. And `targetId` matches the target's device and inode on ext4 or tmpfs, and is unknown on a drive that does not keep inodes.